Importing a year's transfers into the loan table reads the student ledger twice for every line: once for the student's row of the year and again for his arrears up to that year. The import should read those ledger rows only once per line and give exactly the same loan rows. In particular, a student whose ledger rows all belong to other years must still get no arrears and no ledger numbers, while still getting his register codes.

Today `ImportSql` left-joins `costdata` on the idnum and the year to get stuno, bankno and stutestno. It separately groups `costdata` rows with `schoolyear <= ?` into `due`, and joins that on `s.idnum = l.idnum`. Because of that join, arrears are NULL when there is no ledger row of the year. I want each staged line grouped once with the student's ledger rows up to the year. The year's numbers come out as `MAX(CASE WHEN a.schoolyear = ? ...)`, and `due` comes from the same group. To group by the line alone, `dloan.line` becomes the primary key. This also changes the placeholders, so the binding in `ImportTransfers` probably needs a look.

The risk is the case the old join handled for free. A student with only a 2012 row, importing 2013, still has rows in his group, so `due` must stay NULL unless a row of the year exists. The arrears CASE must then give NULL on both his first line (`fall IS NULL`) and his later lines. The test should pin this for a student with rows of 2012 only, and for one with 2014 only, which is beyond the year and has no register row. Arrears, refund, loan, stuno and bankno must all be null. Departno must still come from the register where a register row exists.